The default storage folder for collected pictures is the tool's own folder, and a web page can name a picture anything it likes. A download can therefore land on the tool's settings, history, log, placeholder picture, preview file or even its executable and overwrite it. The tool needs one dependable answer to "is this path one of my own files?", however the path is spelled: with "./" or "..", through a link to the folder, or through a link to the file. Ordinary pictures in that folder, and same-named files elsewhere, must not be caught.

Today ToolFolder knows its application path and where its settings file lives, and the collection run is handed only a log path. Nothing can say whether a given path is one of the tool's own files. The writers compare plain strings at best, so a picture named after the log, or reached through "./" or through a symbolic link, slips past. I want ToolFolder to own this check, so I am giving it the executable's path as a second argument and adding isToolFile. The run then takes a ToolFolder in place of the bare log path, and the collection tests change to build it from the temporary folder.

A simple canonicalFilePath comparison is not enough. Most of the tool's files may not exist yet: info.ini, myurl.ini, me.jpg and the preview file are absent in a fresh folder, and canonicalising a missing file gives an empty string. So I plan to canonicalise the containing folder, which resolves "..", "./" and a link to the tool folder, and then compare the file name against the known set. When the file itself exists, I also resolve it, so a link elsewhere that points at mylog.txt is caught. The executable is compared the same way, by its resolved path.

The edge cases decide the behaviour. The same name in another folder is not ours. A different picture such as photo.jpg in the tool folder is not ours. A name that only contains a tool name, like 压缩_me.jpg, must not match, so the comparison is on the exact name and not on a suffix or prefix. If the parent folder does not exist, the check has nothing to resolve and must answer false, without falling back to a string match that could misfire.

The test builds a temporary tool folder with a bin subfolder, a sibling "other" folder, a link to the tool folder and a link to the log. It creates only the log and the executable, and leaves the rest absent on purpose. Each data row puts the tool or other folder into a path pattern and states whether the path is the tool's. The rows pin the settings, history, log, placeholder, preview and executable cases, the dotted and linked spellings, and the four negatives.